The JSON export of a project report has to be fully assembled in memory as a list of byte parts before anything goes to the -o file or to standard output. For large projects this makes peak memory grow with the whole document. The bytes should reach the file or stdout while they are being made. A file save must still be all-or-nothing: if writing fails part-way, the earlier file stays intact, no temporary file is left behind, and the real error is reported.

Right now TextWriter::saveParts takes a span of finished QByteArray parts, and writeAll loops over them, failing on the first short write. saveBytes wraps a single array into that span. For a device it opens the path unbuffered and writes in place. Otherwise it writes through a file that is cancelled on failure, so the old contents survive. The caller therefore has to hold every part at once. I want to swap the span for a producer callback that hands its pieces to a sink. Then the JSON writer can flush its buffer as it goes, and stdout can use the same callback shape. The existing open/cancel/close paths can stay as they are.

The awkward part is errno. The producer may run other code between pieces, so errno after it returns tells me nothing. Inside the sink I clear errno before each write and record the failure (errno, or EIO if it is zero). Once a write has failed, the sink refuses every later piece. After the producer returns I restore errno from the recorded failure. When the producer stops by itself without a sink failure, errno ends up 0 and failWith turns that into EIO. The callers change from saveParts to saveStreamed, and saveBytes becomes a one-piece producer.

A test should show that a producer stopping half-way leaves the old file bytes untouched and reports the EIO reason. A full run should replace the contents and leave no stray files in the directory. Writing to /dev/full should report ENOSPC, not EIO.